In a cron schedule, a day-of-week step that starts at 7, such as `0 0 * * 7/2`, is not treated the way `0/2` is, even though 7 otherwise means Sunday. It should fire on Sunday, Tuesday, Thursday and Saturday, so that 7 and 0 behave the same everywhere.

In parse_item, an item with a step takes its start from parse_value and sets high to spec.last. For day of week, 7 is accepted as Sunday, so `7/2` gives low 7 and high at the field's last value. The start is past the end, so the step does not walk the week from Sunday the way `0/2` does. I can't map 7 to 0 inside parse_value, because a range like `FRI-7` needs 7 as its end so that it reaches Sunday. So I handle it only for a step without a dash. When the start is beyond spec.last, I move it to spec.min.

Items with a dash, like `5-7/2`, keep the existing range handling. The header comment needs a note that `7/s` starts on Sunday as `0/s` does. The tests should check that `7/2` and `SUN/2` both normalise to `0 0 0 * * 0,2,4,6 *`. The SUN case is covered too, so the named form must agree with the numeric one.